A project name or a file path can contain a line break (CR, LF or NUL), or it can start with a blank or tab. If it does, the saved project file does not read back as the same tree. The reader ends the line at the break, or it takes the leading blank for indentation, so the tree comes back changed. Such names and paths should be refused at the point where they enter: when a project is created, and when files are added from the menu or dropped onto the tree. The user should be told which ones were refused, and every acceptable file should still be added.

Today CreateProject takes the prompted name and makes a project node from it without checking it. DropFiles and popAddFileClick each have their own loop that calls AddFile for each path and stops at the first failure. Nothing stops a name with "\n" or a leading tab from reaching the model. The format has one node per line and shows depth by leading blanks, so such text reads back as a different tree. The fix belongs where the text first arrives, so the user hears about it while it can still be corrected. I will also add a last guard in SaveProjectFile, which returns false rather than write a file that would not round-trip. FindProjectTextFault holds the rule, so the input checks and the save check agree. Blanks inside a name or at its end are still fine; "My Demo " has to be accepted.

For a project name, one fault means one message and the project is not created. For files, stopping at the first bad path would drop good paths listed after it, and a message for each bad file would be noisy. So I will merge the two duplicated loops into an AddFiles helper. It skips any path with a fault and collects it. It still breaks when AddFile fails, because AddFile has already told the user, for example about a missing category. At the end it shows one message, from RefusedFilesMessage, that names every refused path. ShowError on the page is how these messages reach the user.

The test should cover several names. A leading blank and a leading tab each give the leading-blank message, a line break gives its own message, and none of these creates a project. A name with a blank inside and at the end is created. For files, the menu and a drop each mix good and bad paths. The good files must land in order, and one combined message must list the refused paths. A save followed by an open must then give back the same model.